Characters such as ☺, ▼ and ⌂ belong to code page 437 as its graphic characters, but banner treats them as missing and prints question marks in their place. They should map to their own codes, so that ⌂ (127) is drawn with its glyph.

Right now `code_of` hands each wide character to `WideCharToMultiByte` for code page 437, with `WC_NO_BEST_FIT_CHARS` and a default of '?'. Windows' own table for that code page has no graphic characters: the smiley, the arrows and the house are not in it. So they come back as '?', just like characters the code page truly lacks. Loosening the best-fit flag would not help. It would bring back look-alikes such as a for ā, which we deliberately count as lacking.

My plan is to keep a table of the graphic characters in its own header, `cp437_graphics.h`. Its function `graphic_code` returns the code, or a negative value for anything else. `code_of` checks it first and only falls back to Windows for the rest. The codes fit in a char.

The graphics of codes 1 to 31 have no glyph in banner's font, so they should drop out rather than show as '?'. The house at 127 does have a glyph, so the test glyph set needs a `house` for it. The comment on `code_of` also needs updating. A window test with "☺H▼⌂" should pin down the result: H followed by the house.